When the dongle is unplugged, the app falls back to the Menu. If the user then goes back to the LINK selection page, its Refresh button stays enabled, but pressing it does nothing because there is no dongle. Refresh should stay disabled until the dongle is back and the LINK list can fill again, and then be enabled once more. Leaving it enabled misleads users.

The LINK selection page tests already cover the selection surviving rebuilds, silent LINKs leaving, and ping chains ending. They never return to the page after the dongle has gone. A related footer test shows how the buttons behave. A button set again for the same page keeps its disabled state. Setting it for a different page, such as Menu's Quit, enables it, unless the footer is busy. So when the Menu takes over and the user comes back to "Link", the alternative button probably ends up enabled again, even though the page has no dongle to refresh with. I'll make the page keep Refresh (right button 1) off while there is no dongle, and turn it back on when the LINK list can fill.

The test should run the unplug through the director with rig.viaDirector. That path moves the app to the Menu the way it does for real, so a direct notification to the page would not test the real return. The test unplugs, waits for "Menu", shows "Link" again, and expects rightEnabled[1] to be false. It then replugs and waits up to 8000 ms for the list count to match rig.linkAddresses. After that it expects Refresh to be enabled, which pins the recovery as well as the disabled state. Other page tests (Devices, Calibration) move to the same director-driven unplug and replug, so their recovery is checked in the same way.